Shared helpers such as DayNumber and Error live under the app layer, yet lower-level code like the catalogue filter expression parser depends on them. Those helpers should sit in a neutral base layer so that catalogue, site, submit and CLI code stop reaching upward into app.

Today this filter expression source includes "app/DayNumber.h" and "app/Error.h". When a comparison value parses as a date, it turns that date into a number with app::DayNumber::fromDate. Other date checks in this parser still need a look. The layering is backwards: a storage-level parser should not depend on the application layer. The helpers are moving to base, with the namespace going from pelvaro::app to pelvaro::base. So I update both includes and the qualified call to base::DayNumber::fromDate.

I avoid keeping forwarding headers or a namespace alias in app, because that would hide the dependency instead of removing it. The other users need the same edit: CsvReader, Database, CatalogueDatabase, TDataModule1, SubmissionRun, SiteJson and the tests that refer to MessageKind. Behavior does not change. The existing filter tests should still turn a date literal into the same day number, and the "kein gültiges Datum" error message should stay as it is.